A file part in a multipart upload is checked against a stamp of its device, inode, size and modification time before it is sent. A file rewritten in place at the same size, whose modification time is then put back (or falls within one tick of the old one), still passes that check, so changed bytes go out as if nothing happened. Such a rewrite should be caught and the upload refused like any other changed file. Separately, `Client::send` has grown into one long function that is hard to review, and its parts should be easier to follow on their own.

Today `FileStamp::of` fills the stamp from `stat`: device, inode, size and the modification time in seconds and nanoseconds. Comparison is the defaulted `operator==`, so any field left out of the stamp is invisible to the check. The modification time is something a writer can set back with `utimensat`, and a fast rewrite can also land in the same timestamp tick. The kernel moves the change time on any write and on the `utimensat` call itself, and a writer cannot set it back. So I add `ctime_sec` and `ctime_nsec` to `FileStamp` and fill them from `st_ctim`. Because `==` is defaulted, the new fields join the comparison without further edits.

The present `of` builds the stamp with positional brace initialisation. With seven fields, several sharing a type, that is easy to get in the wrong order without any warning, so I assign each field by name instead. The header comment on `FileStamp` should also say why the change time is there, since otherwise it looks redundant next to the modification time.

A few edges need checking. Callers may pass their own stamp through `part.stamp`. Any place that makes one by hand or by aggregate initialisation, instead of through `of`, probably leaves the change time at zero and would then mismatch every time, so those places still need a look. The reader's later comparison, probably after an `fstat` in `file_read` or `file_seek`, must also go through `of`. A side effect is that a `chmod` or `chown` with no content change now also counts as a changed file. That makes the check stricter, and I think it is an acceptable cost.

The refactor of `send` has one hard constraint. libcurl keeps pointers into the error buffer, the `BodyReceiver`, the response headers, the header slist, the encoded form text, the mime handle and every `MemoryReader` and `FileReader` until the transfer ends. If I split the function into helpers that own their own locals, those pointers would dangle. So all of that storage goes into one non-copyable object that `send` owns for the whole call and never moves. The helpers take it by reference: one sets up the handle, limits, receiver and cancellation; one attaches headers, body and method, with multipart in its own piece; and one classifies the result. The `add_header` lambda becomes a member. The largest reply limit becomes a member too, because classification needs it for the too-large message. I prefer free functions over a class with many methods; the call stays short and the storage rules stay in one comment.

Behaviour has to stay the same. The cancellation check still returns before any transfer if it is already cancelled. The maximum file size is still not set for HEAD. The order of error classification stays as it is: a changed or failed file part comes first, then the size limit, then the write-to-file error, then the receiver's own failure, and libcurl's code last. On success the response is moved out instead of copied.

The test should add an upload case that rewrites the file at the same size and then restores its access and modification times with `utimensat`. That upload must not be sent. The existing grown, same-size-rewrite and replaced cases must still fail as before, and the rest of the upload and response tests should pass unchanged, which shows the restructuring kept behaviour.